The OperatorTrace test decides the server is ready by checking that the UDP port can no longer be bound. That is fragile and tells us nothing when it fails. The test should wait for the server's own readiness message and print the server's trace on failure.

Today the test starts Serveur_ZelkFiles and then polls with QTest::qWaitFor inside kWaitMs. Each poll creates a fresh QUdpSocket and treats a failed bind on QHostAddress::Any at scene.port as proof that the server is listening. A failed bind only shows that something holds the port. That could be a leftover process or a different bind address, and whether UDP rebinding succeeds or fails also varies by platform. The check can therefore pass before the server is ready or never pass at all. When it times out, the assertion gives no clue why.

The server already reports "receiving on UDP port" in its output, so I'll wait for that line with the waitForLine helper, which the other tests probably already use. I'll also stream server.trace() into the failure message. Waiting on the server's own statement matches what the test actually needs before it starts the client. The rest of the test stays the same: the client starts and the outbox must drain.